Today the build tool's config file accepts min-java-version and max-java-version values that are not plain dotted version numbers, such as "java8", "17+" or ">=11". It also accepts a minimum that sits above the maximum. Both should be rejected with an error that names the file and line. Otherwise a bad value silently ends up in the built launcher, and the launcher then refuses every Java runtime.

The BadValuesNameTheirLine test pairs one config line with the exact error it should produce, written as "app.conf:3: ...". Other keys already get typed checks there: app-type must be a whole number, and splash-status-color must be a red,green,blue colour. The Java version keys get no such check. I want them to accept only numbers separated by dots, like 8, 1.8, 11 or 17.0.2, and to quote the bad value in the same style as the existing messages. Prefixes, suffixes and operators such as "java8", "17+" and ">=11" should all fail. I check the format while parsing each line rather than later, because that is where the line number is known.

The ordering check involves two lines, so it can only run once both keys have been read. The parser has to remember the line where each key appeared. The error belongs on the min-java-version line and cites the max line: "min-java-version 17 is above max-java-version 1.8 (line 4)". The comparison must be numeric, field by field. A string compare would get 8 against 11 wrong. How missing trailing fields compare still needs a decision. The tests should pin down all three malformed forms and the reversed pair spread over two lines.